The tracker's menu only offers to open at login. I want it to offer a "Notify When a Session Ends" option, placed right after "Open at Login" and before the separator and Quit. That way I learn when a remote session drops without watching the menu. The simulator tests that check the menu's layout must also accept the new row.

Today the tracker commands end with Copy Debug Info, Refresh, Open at Login, a separator, and Quit. The simulator test for the login flow pins that order. It expects the Open at Login JSON row to be followed directly by the separator object and then the quitSelf action. The loginRows helper finds the login row by counting three entries back from the end of each menu's items. Once the notifications row sits between Open at Login and the separator, both assumptions break.

Both tests need only a small fix. The expected fragment should now end with the toggleNotifications object that follows the Open at Login row, showing that the new row comes next. In the simulator that row is enabled, with an empty key. The login row is now four entries from the end. Counting from the end still works because the trailing rows keep a fixed count, even when session rows, a Recently Ended submenu or a not-running row change the top of the menu. I am leaving the rest of the login assertions alone, since the login-item behaviour itself does not change.